When a feed download is stopped (the fetcher is deleted, or the feed list is replaced) while the server is stalling, the abandoned worker can keep running until the server finally closes the connection. With a server that stays silent for a minute, the worker and the module lock it holds stay around for that whole minute. A stop is also logged as a failed read. A stopped download should end on its own within seconds, whether the server stalls mid-body or never answers at all. A stop should not be reported as a failure, and nothing should be posted.

Today a stop works by having the stopper take the request handle out of `signals.currentRequest` and close it. `ReadBody` reloads that handle on each chunk and treats a swapped handle as a failed read. Some WinInets let a read on a closed handle run on until the server ends the connection, so the worker lives exactly as long as the server stalls. The existing test hides this because its server stalls for only three seconds. It even expects the `"InternetReadFile failed\n"` debug line, which means a deliberate stop is logged as an error.

I would rather not keep closing handles from another thread, since that is exactly what misbehaves. Instead the download owns its handles. `ReadBody` takes the request directly and checks `stopRequested` between calls. A network time-out bounds each blocking call, so the worker notices the stop within one time-out period, however long the server stays quiet. Because an abandoned worker can now outlive its fetcher, the source has to outlive it too. That is why `WebFeedSource` becomes a `std::shared_ptr`: in the test fixture's `source_` and in the other programs that build one. Failures seen after a stop should map to a plain result without any failure logging. Open failures also need to tell a time-out from a stop.

The test should cover two cases. The first is `/stall-mid-body?s=60`, where the body stalls. The second is `/silent?s=60`, where nothing at all comes back, so the stop lands while the request is still opening. The stop must happen only after the server has actually been asked for the route. Otherwise a quick reset would stop the download before it ever blocks, and the test would prove nothing. I count the server's hits on the route before and after to detect that. Then the test pins down four things: the reset returns in under a second, the workers end within 15 seconds (far short of the server's 60), no debug lines are written, and nothing is posted.